Most of the program's classes sit directly in the flat `tv` namespace, while the directory layout already groups them into areas such as core, catalogue, dialogs, app and scheduler. The OpenBook window belongs to the catalogue area, but it lives in `tv` beside unrelated types. The namespaces should match those areas, so a name shows where it comes from, collisions are avoided, and the code is easier to find. Behaviour must not change.

OpenBook today is declared and defined in plain `tv`. It builds its window, `Textures` and `Themes` from `globals().root_dir`, shows `orb_message_with_timeout` before an open, and opens `config::Store` on `globals().config` in `del_book` and `add_book`. Those two already forward to `catalogue::del_book` and `catalogue::add_book` by qualified name. The catalogue functions already live in their own namespace, so moving OpenBook into `tv::catalogue` puts it beside them. The core pieces (Textures, Themes, globals, Store, the message helper) move to `tv::core` at the same time. The old `config` namespace for Store is folded into `core` too.

I wrap this file and its header in `tv::catalogue` and spell out `core::` wherever a core name is used. I keep the explicit `catalogue::del_book` and `catalogue::add_book` calls. Inside the namespace, plain `del_book` would find the member first, so the qualification still matters. `BooksDict` and `ValueError` stay unqualified. I think they still resolve from the enclosing `tv`, but I need to check where they end up. Everything that names OpenBook, or the hosts it uses, must be re-qualified. That includes the host interfaces, which now forward-declare `core::Textures`, and the application class. The build itself is the first test. After that, the existing open, add and delete tests, and the config-reload check in QuickSearch, should pass unchanged with the new qualified names.